On Windows two UI tests are skipped instead of run. One is the window-state round-trip check (maximise, full screen, maximise, then back to the original size). The other is the rendering check that every text stands out against its background and every border is whole under each colour scheme. That second one is skipped because some captions reach only 1.2:1 contrast under those palettes. Both should run and pass on Windows, so that regressions there get caught.

Right now `Rendering::SetUp` only saves the application palette and applies `paletteOf(GetParam())`. It keeps whatever style the platform picked, and on Windows that is the themed style. But Windows itself does not draw these schemes with that look. Visual themes are off in high contrast, and Qt's themed style draws classically in dark mode anyway. So the test checks contrast against a rendering that a user would never see, and some captions come out at 1.2:1. That is why `EveryTextStandsOutWholeAndEveryBorderIsWhole` is skipped under `Q_OS_WIN`. I could loosen the contrast threshold for Windows, or patch the palette roles, but both would hide the mismatch rather than fix it. The faithful fix is to use the classic "Windows" style for these parameterised runs on Windows only, and leave other platforms alone. The style has to be restored afterwards so later fixtures are not affected. I'll save `QApplication::style()->name()` before anything changes and call `setStyle` with it in `TearDown`, before the palette is restored. Setting a style can reset the palette, so restoring the palette last keeps the saved one.

With that in place I drop the skip from the rendering test. I also drop the skip from `MaximiseAndFullScreenAreUndoneAndCallsGoOn`. Its excuse was a Wine quirk where full screen leaves the window at another size. I expect the test to hold once other fixes land elsewhere, but that still needs confirming on a real Windows run. Both tests should now run on Windows with no skips.